Two COM-style classes, the file open dialog and the archive password probe, each expose two unrelated interfaces. Each spells out the same QueryInterface, AddRef and Release by hand, and their counting differs from the shared single-interface base. The boilerplate is duplicated and can drift. One shared implementation for two-faced objects is wanted, so that both classes behave alike and stay in step with the existing base.

Today CUnknownImpl<I> covers objects with a single face. CFileOpenDialog and CPasswordProbe derive from two interfaces that do not derive one from the other, so each carries a hand-copied QueryInterface plus its own m_refCount. Their QueryInterface maps IID_IUnknown and the first interface's iid to the first face and the second iid to the second. Their AddRef and Release use plain ++ and --, while CUnknownImpl uses fetch_add with relaxed order and fetch_sub with acq_rel. I want a sibling template, CUnknownImpl2<A, B>, that keeps the same lookup order and the same memory ordering as the single-face base. It has a protected default constructor, a virtual destructor and deleted copying, and both classes then derive from it. A variadic template could cover any number of faces, but two is all that is needed now, and an explicit pair keeps IUnknown tied plainly to A.

When I move the classes over, I have to drop their own QueryInterface, AddRef, Release and m_refCount. CFileOpenDialog keeps its private destructor, and that is fine because the base destructor is virtual. HandOut should still work, since it takes an IUnknown*. Tests should pin down four things. Asking for IID_IUnknown and for the first iid yields the same pointer. Asking for the second iid yields the B face. An unknown iid returns E_NOINTERFACE with *out set to null. A null out returns E_POINTER. Beyond that, the object should be deleted exactly when the last Release drops the count to zero, including after a refused HandOut.